The design needs align and distribute commands, reachable from a new Layout menu and from the palette, that act on the selected objects. Today an edit made through the document's edits selects only the objects it actually changed. When several objects are arranged, the reference object and any object already in place do not move, so they drop out of the selection. The user then cannot apply a second arrangement to the same group without selecting it again. After an arrangement, and after undoing or redoing it, the selection should be the whole group that was arranged.

At present `DocumentEdits::finish` collects the pending `SlotChange`s and pushes a `SlotsStep`. The step's private `select()` builds the selection from `change.object` for each change and passes it to `design_.setSelection`. The constructor calls `select()`, and probably undo and redo call it as well. So the selection is exactly the set of changed objects. `editObjects` compares each object's new record with the current one and calls `change` only where they differ. An object that keeps its record therefore never reaches the step. For align and distribute that is the usual case: the first box is the reference and stays put, and boxes already lined up do not move.

My fix is to let the step carry its own list of objects to select, kept separately from the changes. `SlotsStep` gains an `objects_` member that `select()` uses, and `finish` takes an optional vector of objects. When that vector is empty, `finish` fills it from the changes as before, so callers that pass nothing (creation, removal, and the other paths that call `finish`) keep their current behaviour. `editObjects` passes its whole `objects` list. I considered recording a no-op `SlotChange` for each unmoved object so it would land in the selection. That would inflate the step's text: the count in "%1 %2 Objects" comes from `changes.size()`, and it should count only objects that actually changed. It would also add pointless writes on undo.

The class comment says the objects still in use afterwards are the selection. That filtering is probably done by `setSelection` or by the step when it selects, and I need to check that it still applies to the explicit list. On refusal the list goes unused, because the changes are rolled back and no step is pushed. A test should align three boxes where the first is the reference and one is already aligned. It should then check that all three are selected after the step, after undo, and after redo, and that the step's text counts only the moved boxes. A second test should confirm that a plain removal or creation still selects only the changed objects.